On kernels without the directory-relative extended-attribute call, every entry in a directory listing first tries that call, gets ENOSYS, and only then reads the stored DOS attributes by path. A large directory therefore pays one failed system call per file, and each entry rediscovers the same answer. The kernel's lack of support should be found once per listing, and every later entry in that listing should go straight to the path read. The attributes reported for each entry must stay exactly as they are today.

Today FindInHostDirectory opens the directory and, for each entry it reports, calls FillEntry with the directory fd and the host path. For regular files and directories FillEntry calls ReadDosAttrib. Where SYS_getxattrat is defined, that function tries the syscall relative to dirFd. On success it parses the value. On any error other than ENOSYS it returns nothing. On ENOSYS it builds the full path and reads by path. Nothing records the ENOSYS, so on an older kernel every regular file and directory in the listing makes a syscall that is certain to fail. That happens for the literal-name lookup, for "." and "..", and for each name read from the directory.

The state belongs to one directory scan, so I plan to replace the free function with a small reader object. It takes the fd and host path when it is built and has a Read(name) method. It keeps a flag that turns off the relative attempt after the first ENOSYS. FindInHostDirectory builds one reader right after it checks the pattern, and FillEntry takes that reader in place of dirHostPath. I considered a process-wide static flag, but a per-listing object keeps the state local and needs no synchronization. The cost of one probe per listing is negligible. The reader keeps a const reference to the host path. That works because hostDir is a const reference parameter that outlives the reader inside FindInHostDirectory. Callers must keep that lifetime if they build readers elsewhere.

Behaviour must stay the same in every other respect. Only ENOSYS switches the reader to path reads. Any other error, such as a missing attribute or an unsupported file system, still yields nothing for that entry and leaves the relative path on for the next one. When SYS_getxattrat is not defined at compile time, the reader always reads by path, as before. Since the old function disappears, I need to search for other callers of ReadDosAttrib, for example any single-path attribute query, and move them to a reader.

Forcing ENOSYS in a test is not practical. Tests should pin down that listings still report stored DOS attributes for the literal-name lookup, for the dot entries, and for wildcard matches. They should also cover files with no stored attribute, which must get only the derived bits. A listing of the root directory is worth checking too, since the path join treats "/" specially.